On a fresh account that has no configuration folder yet, the viewer never keeps its settings. Closing it should save the measuring line's end points and the last JPEG quality to orvel.ini, but the folder holding that file is missing, so every write fails silently and the next start falls back to the defaults. The first save should create the missing folder, private to the user as a configuration folder is, so settings survive from then on. Separately, the settings-path test changes HOME and XDG_CONFIG_HOME and never restores them, which can leak into later tests.

Today WriteLinePoints and WriteJpegQuality pass each value straight to the ini file's WriteString and ignore the result. Ignoring failures is intentional, since a closing viewer cannot act on them. But SettingsFilePath resolves to $XDG_CONFIG_HOME/orvel.ini or to $HOME/.config/orvel.ini. On a new account that .config folder often does not exist yet, so the write fails every time. This is not a passing failure. It is permanent, and the user simply never gets their settings back.

The fix belongs in the settings layer and not in the ini class. I add a small WriteSetting helper in the settings source. It takes the parent folder of settings.Path(), creates it with platform::CreateFolders when that folder is not empty, and then writes the value. All four line-point keys and the JPEG quality go through it. I keep the folder creation out of the ini class on purpose: its own tests expect a write into a missing folder to fail and leave nothing behind, and that is a useful guarantee for a general file class. Only orvel.ini has the rule that its home folder may legitimately be missing. The empty-parent guard covers a bare relative file name, where there is no folder to create. If creating the folder fails, the write that follows fails too and is ignored, as before. The header comments for both write functions should say that they now create the folder.

In the tests, IniFile is now platform::IniFile, so this file refers to it through a using-declaration. The ini-specific tests here cover the private-profile reading rules, keeping the rest of the file when writing, and a failed write into a missing folder. They are about that class and not about the settings layer. I take them out of this file, but I still need to check that equivalent coverage exists alongside platform::IniFile, probably in the platform tests, before dropping them. With them gone, the local ReadText helper and the cstdlib include go as well, and filesystem comes in for the new permission check.

The existing SettingsFilePath test calls setenv and unsetenv directly and never restores anything. HOME stays as "/home/someone" for whatever runs next in the process, which matters even more once a test relies on HOME pointing at a real temporary folder. I add a ScopedEnvironment helper to the test support header. It records the previous value, sets or removes the variable (a null value removes it), and restores the old state on destruction. The path test then sets HOME for its whole body, sets XDG_CONFIG_HOME in an inner scope, and afterwards unsets it explicitly to check the HOME fallback.

The new test pins down the actual bug. It points HOME at an empty temporary directory and unsets XDG_CONFIG_HOME, then writes a quality of 90 and a pair of line points through SettingsFilePath(). It reads the values back: the quality must be 90, and the stop point must be {40, 20} for a 100 by 60 slice. It also checks that .config was created with exactly owner_all permissions, since a configuration folder should be private.

That permission check depends on what CreateFolders does. I still need to confirm that it creates folders with owner-only rights and is not simply subject to the umask. If it is not, then either it or this call has to change, because the test states the intended outcome. Reading back through a fresh IniFile would add nothing here, because the same object reads the file from disk.